The index-file tests, like the blob-file and data-file tests, each define their own helper named plainly `Check()`. Each one builds the open-check for its own file kind with the same engine and default signatures. Because all three share one name and take no arguments, they probably cannot live together in one test program or build unit. There they clash on the name alone, since the return type does not tell them apart. The name also hides which file kind a call site is opening. The tests should build side by side, and each call should read clearly, with nothing about what is tested changing.

In this file, `Check()` is a free function with no parameters. It returns a `TIndexFileOpenCheck` whose `EngineSignature` is `Digest(1)` and whose `DefaultSignature` is `Digest(2)`. Every test that reopens an index file passes its result to `OpenFile`. That covers the golden-bytes reopen, the damaged version, signature, count and page-size cases, and the test that reopens definitions after slots are deleted. It also covers the encryption test, which opens with the right cipher, with no cipher, and with a wrong password. The blob tests and the data tests each carry their own `Check()` of exactly the same shape, returning `TBlobFileOpenCheck` and `TDataFileOpenCheck`.

C++ cannot overload on return type. If these test sources are linked into one binary, or compiled together in a unity build, three `Check()` functions with an identical empty parameter list probably collide. They are either redefinitions in one unit or duplicate symbols at link time, because a free function's mangled name does not include its return type. Even if they happen to sit in separate units today, the bare name says nothing at the call site about which header layout is being checked.

The code suggests one other fix: wrap each helper in an anonymous namespace or mark it `static`. That would handle separate units, but not a unity build, where the sources share one unit and the anonymous namespaces merge. It also leaves the vague name in place. So I will rename each helper after its file kind: `IndexCheck()` here, `BlobCheck()` and `DataCheck()` in the sibling tests. The body stays identical, and so do the digests. Only the name changes, so no test's meaning shifts.

Every call site in this file has to follow. That includes the ones inside the lambdas handed to `ExpectCode`, such as the damaged-header loop and the `withoutPassword` and `withWrongPassword` opens. It also includes both `OpenFile` calls on `reader` in the definitions test, before and after the stray key size is written. The data tests also assign the helper's result to a local named `check` and then override its `VerifyDigest`. That local is a variable, not the helper, so it keeps its name and only its initializer changes. I need to search each file for any remaining bare `Check(` so nothing still refers to the old helper. I should also confirm that no shared header or fixture declares a `Check` that other tests rely on.

Other names that may be shared across these files, like `Digest`, `ExpectCode` and the store types, seem to be the same helpers used the same way. Still, it is worth checking whether any of them are also defined separately per file and would clash the same way. If they are, they need the same treatment now rather than in a second pass.

No new test is needed, since behaviour is unchanged. What has to hold is that all three test files build together and every existing expectation still passes. That means the 25088-byte empty index image still reopens with an auto primary index and "Sys Text" at `kTextIndexPos`. Each damage case still yields its expected code. An enciphered index file still opens only with the right cipher.